Many GUI tests check the message boxes a form raised by reaching straight into the recorded list with `.at(0)`, `.first()` or `.last()`. Often the only guard before that is an EXPECT, or nothing at all. When a regression stops the box from appearing, the test does not fail cleanly: indexing an empty or short list can abort or crash the whole test binary and hide every other result. I want these checks to fail the single test with a clear message saying which box was expected and how many were shown, and let the rest of the run continue.

Today the tests read recorded message boxes through the fake message recorder: `messages.shown().at(0).title`, `.buttons`, `.prompt`, and in places `messages.prompts().at(0)`, `.first()` or `.last()`. Some of these come after an ASSERT on the count, as in the closing tests that first check `messages.prompts().size()` or `messages.shown().size()`. Others do not. In the delete-rules test of this file, `messages.shown().at(0).buttons` follows only an EXPECT_EQ on `prompts()`. That EXPECT records a failure and carries on, so the next line indexes a list that may be empty.

The cause is that QList indexing is not a test assertion. If the index is past the end, a debug build trips a Qt assert and a release build reads out of bounds. In both cases gtest never reports a readable failure for that test, and the rest of the suite may not run. The same pattern appears in every form's tests, including employees, mappings, login and reports, so a fix applied one call at a time would drift.

I plan to add one small shared support header with a lookup by index and a companion for the last entry. When the box is missing, the lookup should record a non-fatal gtest failure that names the requested index and the number actually shown. It should then return an empty record, so the following expectations fail on empty fields instead of crashing. I also considered adding an ASSERT on the size before every access. The code does this in a few places already, but it is repetitive and easy to forget, and an ASSERT inside a parameterised loop body ends the whole case rather than one iteration. I also want reads of the prompt text to go through the same accessor, so that `prompts().at(n)` and `shown().at(n).prompt` are read the same way. This probably assumes the two lists line up one-to-one, which I still need to confirm in the recorder.

The edge cases are an empty list, an index equal to the size, and asking for the last box when none exist. Each should produce a failure message and a default-constructed box rather than undefined behaviour. The existing ASSERTs on counts stay where they are. They still say what the test expects, and the helper only covers the paths where they are absent or come too late.

Every test file that indexes the recorder needs the new include and the replaced calls. That means this file and the employee, mapping, login and checklist report tests, plus any others a search for `shown().at`, `shown().first` or `prompts().at` turns up. A small test of the helper itself should pin two things: that asking for a box past the end produces a gtest failure without aborting, and that an existing index returns the recorded prompt, title and buttons unchanged.